On a slow (K-line style) bus, the ELM simulator splits only the vehicle-number reply of mode 09 into numbered lines. Other mode 09 answers cannot be sent line by line: the supported-info bitmap, calibration IDs, CVNs and unit names. They need to arrive on the slow bus as a real vehicle sends them, so the vehicle page and the "obd vehicle" command can be tested against K-line answers as well.

At present, elmSplitForSlowBus handles mode 0x49 only when message[1] is 0x02. It puts three zero bytes in front of the data after the count byte, cuts the result into four-byte chunks, pads the last one with NULs and labels each line 49 02 n. Every other info type falls through to whatever comes after this branch. The simulated vehicle now also answers calibration IDs, CVNs and unit names, and the bitmap PIDs chain up, so these answers need the same numbered-line layout. I am generalising the branch to any info type. The line header carries the type, and I keep the three-zero lead only for type 0x02.

Type 0x00 is the odd one. Its bitmap has no count byte, so the data starts at message.mid(2), not mid(3), and fits in one line numbered 1. I mask n with 0xFF so the value passed to elmBytes stays a byte. A test should check the VIN split byte for byte, a 16-byte calibration ID that splits into exactly four lines, and the single 49 00 01 line.